On Windows, fenmarq writes each output to a temporary ".partial" file beside the target and only then puts it in place. If the run is stopped with Ctrl+C or Ctrl+Break, the console is closed, or the process is killed, that file stays in the folder for good. Its random name says nothing about which target it was for, so nothing ever tidies it up. Interrupting a run should leave no such file behind. A later run that writes the same target should remove whatever a killed run left, without touching a file that another run is still writing.

Today the Windows makeTemporaryFile takes a folder and tries up to 16 names of the form ".fenmarq-" plus 12 random hex digits plus ".partial", opening each with OpenMode::kCreateNew. A failed run removes its file through discardTemporaryFile, but nothing runs when the console ends the process. The POSIX side has a signal handler for that; Windows has none. Because the name is fully random, a later run cannot tell which leftovers belong to its target, so it cannot clean them up either.

The fix has two halves. First, names become the shared temporaryNamePrefix of the target's file name plus 8 random hex digits and ".partial". That prefix is short whatever the name's length, and it is the same on every run for that name. For this, makeTemporaryFile must take the target, not its folder, and ReplacementFile::open passes final_ instead of folder_. Second, every run removes abandoned files with its prefix before making its own, and a console control handler removes the live ones when Ctrl+C, Ctrl+Break or the closing of the console ends the process.

To tell abandoned from live, I use Windows sharing rules rather than a lock like the POSIX flock. I open each match with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A writer still holds its file open, so that open fails with a sharing violation and the file survives; an orphan opens and goes when the handle closes. FILE_FLAG_OPEN_REPARSE_POINT makes a link be removed itself, not whatever it points at. The handler calls DeleteFileW on files whose writer still has them open. That only works if openRegularFile opens with FILE_SHARE_DELETE, so I still need to confirm that. The file is then marked for deletion and vanishes once the process ends. The handler returns FALSE so the default handler still ends the process.

The handler runs on its own thread, so the list of live paths, kept as UTF-16 to skip conversion in the handler, sits behind a mutex. noteLive installs the handler once through a function-local static and records a path only after it is created. forget drops it both when placeTemporaryFile succeeds and in discardTemporaryFile, so the handler never deletes a file that is already the target. When the target is in the current folder, parent_path is empty and the folder join gives the bare name, so the search pattern is relative, as it should be. A kill through TerminateProcess runs no handler at all; the next run for the same target picks that file up. There is a short gap between creating the file and noting it, but that seems acceptable.

The header's comments need to mention the Windows console events. They also need to document temporaryNamePrefix and the new meaning of makeTemporaryFile's argument. The POSIX file changes alongside it, in its own way.

A test should pin down four things. A prefixed ".partial" file that nobody holds is gone after the next makeTemporaryFile for the same target. One held open by another handle survives. Files for a differently named target are left alone. After placing or discarding, the file is no longer listed for the handler. The handler itself could be exercised in a child process sent GenerateConsoleCtrlEvent, checking that its temporary file is gone after the child exits.